The grid-based test meshes always split each square cell along the same diagonal. On the square mesh, two of the four corners then end up belonging to a single triangle. Such a corner is a degenerate spot for tests that want a regular boundary. I want every corner of the square to sit on two triangles, without changing the vertex layout or the number of faces, and with consistent orientation.

At present `grid` emits {a, b, c} and {a, c, d} for every cell, so the diagonal always runs from (i, j) to (i+1, j+1). For an open square, vertex (0,0) and vertex (n,n) each touch both triangles of their corner cell. Vertex (n,0) is b of cell (n-1, 0) and appears only in {a, b, c}. Vertex (0,n) is d of cell (0, n-1) and appears only in {a, c, d}. The fix is to alternate the diagonal by the parity of i + j. Even cells keep the a–c split. Odd cells use {a, b, d} and {b, c, d}, which keeps the same winding as the existing faces.

With this, cell (n-1, 0) and cell (0, n-1) are odd exactly when n is even, and cell (n-1, n-1) is then even. So every corner lies on two triangles only for even n. I'll state that next to `square` rather than force it. In wrapped directions with an odd count, the pattern breaks at the seam. The mesh stays a valid triangulation, just not perfectly alternating. `annulus` and the other builders share `grid`, so their connectivity changes too, and tests that depend on exact face lists probably need a look.

Tests should check several things for an even n:
- each corner of `square(n)` lies in exactly two faces;
- the face count stays at 2·nu·nv;
- all faces keep a consistent orientation.